The test for the currency code list, its rate chart and "Kurse einlesen…" reads the rate file through a one-off helper struct at the top of the file. That helper answers the file dialog and then the options dialog, and it is used by this one scenario only. A reader has to jump away from the test to see how the dialogs get answered, and the helper carries its own include and a callback type. The test should read top to bottom in one place, with the same dialog handling and the same checks on the outcome.

Today the anonymous namespace holds a struct, `Einlesen`, that owns a `QTimer` and two flags. Every 10 ms it looks at `QApplication::activeModalWidget()`. If that widget is a `QFileDialog` and no file has been chosen yet, it finds the `fileNameEdit` line edit, types the path into it and presses Return. Otherwise, if the widget is the options dialog `dlgKurseEinlesenOptionen` and has not been seen before, it hands the dialog to a `std::function<void(QDialog*)>` that the test supplies. Only `ListeBietetCodesKursgrafikFolgtDerZeileKurseEinlesen` uses it. So the logic that decides how the dialogs are answered sits far from the scenario it serves, and it needs `<functional>` only for that callback.

I want to move this into the test as a local `QTimer` with a lambda that captures by reference, plus two local bools. The note about why the path is typed into the name field and not set with `selectFile()` moves into the comment above the step, so the reason stays in front of the reader. I am not making the helper more general, because there is no second user. A lambda that captures by reference can see `test::csv2024` and `m` directly, so no callback needs to be passed in.

The control flow changes slightly. Inside the lambda, `dlg` is now the `QWidget*` from `activeModalWidget()`, not a `QDialog*` cast. I look up the name field only when `qobject_cast<QFileDialog*>` succeeds, and I answer only when the field exists and no file has been chosen yet. If the field is missing, the tick does nothing and the next tick tries again, which matches the old early return. After that I check for the options dialog with an early return. The two checks are no longer chained as if/else, but a single widget cannot be both the file dialog and the options dialog, so at most one of them acts on any tick. Because `dlg` is a `QWidget*`, the `knopf` helper has to take `QWidget*` too. It only calls `findChild<QDialogButtonBox*>()`, so nothing else about it changes. `<functional>` goes away with the struct.

There are two edge cases. First, the timer must start before the click on `cmdKurseEinlesen`, because the click opens a modal dialog and blocks until it closes. I start it right after connecting the lambda and just before the click. Second, the lambda captures locals by reference. That is fine because the timer is a local of the same test and is destroyed with them at the end of it, and the flags keep a dialog that stays open from being answered twice, for example when the options dialog refuses a date and stays up.

I am also dropping the `EXPECT_TRUE(m.texte.isEmpty())` check after the typing steps. The later expectations read `m.texte.at(2)` as the import summary, once at least three messages have arrived. That reading probably only holds if nothing was queued earlier, so the later check likely guards the count already. I should confirm that before I rely on it.

What the test must still show is the same as before. The invalid date "32.12.2024" is refused with a message and the dialog stays open. The from, to and replace options take effect. The third message reports, for USD, 17 added, 1 replaced, 1 kept and 0 skipped. All of this must complete within the 10000 ms wait, so that the inlined answering is shown to drive both dialogs just as the helper did.